The host test signal, the processBlock benchmark and the peer-comparison input each make up their own bass material. The host test plays a steady A1 sine with its octave, the benchmark a swelling 55 Hz tone, and the peer comparison plucked riff notes. Results can't be compared across them, and a fixed sine tests less than a real part does. All of them should feed the plug-in the same deterministic bass line. The host test should keep its full-scale burst and silent tail.

TestSignal::fill currently writes a fixed tone before silenceStart. That tone is kNoteLevel times a 55 Hz sine plus kOctaveLevel times its octave, computed from position divided by sampleRate. It then overwrites the region between burstStart and burstEnd with a full-scale alternating ±1 burst. The benchmark builds its own swelling tone, and the peer harness describes yet another riff. I want one source for all three, the shared BassLine in the test support code. TestSignal will hold a BassLine member, constructed from the sample rate and a peak of 0.75. fill will ask it for line.sampleAt(position), so the signal stays a pure function of absolute position across block boundaries, just as the sine did. The burst still overrides the line and the tail is still zero, so tail checks are unaffected. The two level constants and the note frequency go, and the header comment changes with them.

The header needs to include support/BassLine.h and declare the member. The benchmark uses the same class at 0.5 with a per-channel offset. A test should confirm that consecutive blocks produce the same samples as one long fill, that the peak before the burst stays at or below 0.75, and that the tail after silenceStart is exactly zero.